When a component property dialog is open, pressing one of its calculator buttons opens the calculator, but the user cannot type or click in it: the modal dialog blocks it. The calculator needs to come up raised and usable while the dialog stays open. Only then can the user work out a value before closing the dialog.

Right now each show method on CalculatorWindows just calls the window's own showCalculator or showPage. The calculators are children of the main window. A property dialog runs modally, and Qt blocks input to every window outside the modal one. So a calculator opened from the dialog's button appears but stays dead until the dialog closes. Qt does not block a window that is a transient of the active modal dialog. So I want every show path to go through one helper. It checks QApplication::activeModalWidget(), ignoring the case where the calculator itself is the modal widget, and shows the window. It then sets the calculator's QWindow transient parent to that dialog's top-level window, then raises and activates it.

I'd rather not reparent the widget to the dialog. The dialog is deleted when it closes, and the calculators must live as long as the main window. Changing only the transient parent avoids that. The header has to keep the main window in a QPointer so the helper can set the transient parent back to it when no modal dialog is open, and a closed dialog doesn't keep the calculator tied to it. The transient parent has to be set after show(), because a window handle may not exist before. A null handle needs a guard. A test should open a calculator while a modal dialog runs and check that it is not blocked and that its transient parent is the dialog. It should then open it again with no dialog open and check that the main window is the transient parent.